The build with GCC at -O3 produces a false warning from the string building in the control-limits text export and in the part verdict text. The warnings should go away so the build stays clean, with the output text unchanged.

ControlLimitsText writes one line per configured channel. It builds each line with a chain of std::string operator+ calls: the 1-based channel number, a comma, ChartName of the kind, a comma, the subgroup. Then, for each of the seven values, it appends "," + Digits(v), and it ends the line with "\r\n". GCC at -O3 warns about these temporary concatenations. The code is correct, so the warning is a compiler false positive. PartVerdict::Text has the same pattern, " " + std::to_string(c), and needs the same treatment. A pragma to silence the warning would be narrower to write but would hide real hits. Appending piece by piece with +=, using char literals for the separators, avoids the temporary concatenations, and I add a comment saying why.

The output has to stay byte-identical. That means the same comma placement, no leading separator before the channel number, the "\r\n" ending, and empty table slots still skipped. I will also keep NOK, " missing" and the spacing in the verdict text as they are. A test should compare the exact text for a table with a gap and for a verdict that has both outside and missing channels. The new capture benchmark exercises this path too.